Table numbers and covers counts taken from the register's replies are sent back out as fields of later requests. A value carrying a "$", a control character or a non-ASCII character breaks or shifts those fields. For example, a covers reply of "4$7" makes the register read the waiter from the wrong field. Such values should never reach a request.

Today tableList in this file drops only fields that contain a blank, so a table number with a "$" or an odd character still lands in the list. A reply to a covers query becomes the session's covers unchecked. Both values go back into requests. A "$" splits a field, and a character the wire cannot carry comes back as U+FFFD. I could have taken tableList's whitespace test as the model and tightened it, but the rule belongs to the request format. So I am filtering tables through the shared fitsRequestField. For covers, that check is too loose: covers must be a whole number. I am adding isCoversCount, which accepts only ASCII digits.

An empty reply passes isCoversCount, which all_of allows, because an empty reply means the register said nothing. TableChoice then has to stop setting the covers from the raw reply and keep the old value when the check fails. Tests should check three things. "4$7" leaves the covers unchanged. Non-ASCII digits are rejected. A table with "$" or a control character is left out of the list while the tables around it stay.